On the Chart tab, the positions table and the chart picture sit side by side. When the window is narrow, that row gets cramped. The picture stretches to whatever space is left, and the table and aspect grid can be squeezed until their contents are clipped. The page already scrolls, so nothing here should force the window to be wider or crowd other content. Every part of the tab should show at its full size: the table and grid with no clipping, and the picture at a sensible bounded size. The Save Picture button should stay with the picture.

Right now ChartTab's constructor builds a horizontal row. The positions table goes in at stretch 0, aligned to the top. The picture holder goes beside it at stretch 1. The aspect grid sits below that row, aligned left, and the whole page lives inside a scroll area. The picture view has a minimum of 280 by 280 and no maximum, so it soaks up any leftover width. Putting the table and the picture side by side forces a wide minimum width for the row. Meanwhile nothing stops the table or the grid from being made smaller than their contents after FillPositions and FillAspectGrid run. The result is that the page either pushes the window wider than the other tabs need, or clips its tables.

The fix is to use the scroll area the page already has. I'll stack everything vertically: the instant label, then the positions table aligned left, then the picture holder, then the aspect grid aligned left. A trailing stretch takes up the extra height so the widgets don't spread apart. With the row gone, the QHBoxLayout include goes too.

I could keep the side-by-side row and just add a minimum width, but that would widen the window again, which is exactly the problem. For the picture, I'll give the view a minimum of 320 by 320 and a maximum of 560 by 560, and align it left. The aspect ratio mode is already KeepAspectRatio, so the chart stays square inside those limits. Without the upper bound, a wide window would make the picture very large. I'll also move the Save Picture button to left alignment so it stays under the picture rather than drifting to the far right edge.

To stop the tables clipping, I'll set each one's minimum size to its sizeHint right after its columns (and, for the grid, its rows) have been resized to fit their contents. Because the fill functions run again on every recalculation, the minimums follow whatever data is current. One thing still needs a look: sizeHint on a QTableWidget may not include every row when there are many rows. With a fixed set of bodies plus the Ascendant it is probably fine, but it should be checked.

A test should fill a chart, then confirm two things. First, that the positions table and the aspect grid are at least as large as their size hints. Second, that the picture view's size stays between 320 and 560 when the page is laid out at a narrow width and at a wide width.